Clicking into the chronology text on the matter chronology window opens the long-text editor. A user who starts typing straight away should see their keystrokes added after the text already there, as if they had typed into the field itself. Keys typed in the moment before the editor is ready must not be dropped. Nothing typed should land anywhere other than the end of the existing text. The same should hold wherever the long-text editor opens from a field: the invoice text on time entries, notes opened by name, and the timer's invoice text.

The chronology window opens the AdditionalTextEditor when the user clicks into its text field. What matters is what happens between that click and the user's first keystrokes. The other tests that open the editor drive it with setPlainText on the text control. That never checks whether the editor becomes the active window, where the focus ends up, or where the cursor sits. So the case where typing at once loses characters or puts them in the wrong place has no test covering it today. How the editor gets focus and places its cursor when it opens probably still needs a look.

I want a test that behaves like the user. It opens the chronology on a new matter, inserts a row, sets the text to "Contract", and clicks the text field's viewport. When the editor shows, the test waits until it is the active window, sends " signed" as key clicks to whatever has the focus, and saves. The test expects the field to end up as "Contract signed". This checks three things together: that typed keys go to the editor's text control, that the cursor starts at the end, and that the saved text flows back into the field. If the editor never opens or never becomes active, the test fails with a clear message rather than hanging, and the waits have a 30000 ms bound.

If saving fails, the editor could stay open and block later tests, so the handler cancels it when it is still visible. The same pattern needs to apply to the other editor tests. The generic editor test covers both ways of opening, from a caller's field and by name. The time-billing tab test should type rather than call setPlainText. The shared editLongText helper should select all and then type, so it keeps replacing the text as before.